A new scan command lists the designs found in files and folders, and it must read each file's fields as well as check its checksum and whether it decodes. Today the only way to inspect a design throws away the decoded record, so every file would be decoded twice. Callers should be able to inspect a file and keep its decoded record.

Right now InspectDesign takes an encoded file and computes MatchChecksum. It runs RLEDecode, then either records the decode error, flags a record shorter than MinimumRecordLength, or calls InspectRecord on decoded.record. The decoded bytes are local to the function and are dropped when it returns. A scan over many files that also reads track fields would have to call RLEDecode a second time. I don't want to change the DesignInspection struct to hold a whole buffer, because the existing callers only need the facts.

So I'm adding an overload that takes a ByteBuffer& and moves decoded.record into it before checking whether it decoded. The old signature just forwards to it with a throwaway buffer. The later checks then use the caller's buffer. When decoding fails the buffer is probably empty, and the header comment says so. A short record is still handed over, even though it carries an error. Tests should check three things: the out-record matches RLEDecode's output, it is empty when decoding fails, and both overloads return the same inspection.